Balancing a network can produce flows, stocks or totals that overflow single precision, for example a stock of 3E38 with input 10 and export 1. The result is then written as a network file that no program can read back. When balancing would go out of range, the network should be left unchanged and the console should say why.

BALNCE averages the input-based and the output-based balances element by element. It keeps the original matrix in a store, and the first m*m entries of that store are the untouched copy. Nothing checks the result. In one compartment with input 10, export 1 and stock 3E38, the input-based balance keeps the input, so throughput is 10 and the stock scales by 10/1, which overflows. The mean is then infinite as well, and 0/0 cases give NaN.

After the mean, I'll check every entry of T over rows and columns 1..n+2 with std::isfinite. If any is not finite, I'll copy T back from the start of the store, which is why next resets to 0. Then I'll print a message through writeLayout so the console matches the other messages. Restoring from the copy already held is cheaper than predicting overflow ahead of time. The test should build exactly this case, run computeTotals, and check that the console text is exact, that the flows and stock are unchanged, and that the totals at T(4,1) and T(1,4) keep their prior values 10 and 1.